Right now, calling SQLCancel on a statement with nothing running and no data-at-execution pending closes the cursor and returns 01S05 with info. In ODBC 3 that cancel should do nothing. Otherwise a cancel from another thread that lands between two fetches throws away the result set. ODBC 2 applications should still see the cursor closed.

OpCancelIdle first handles an awaited need-data exchange. For a SQLSetPos exchange it also restores the scroll position, and it returns SQL_SUCCESS. Any other case falls through to clearing needDataState, calling StmtClose and setting Status::CancelClosed. So a plain idle statement in ODBC 3 gets its open cursor closed, which is the ODBC 2 behaviour, where SQLCancel on an idle statement acts like SQLFreeStmt(SQL_CLOSE). I'll check the environment's odbcVersion through s->conn->env, guarding against null links. When awaited is ND_NONE and the version is not 2, I return SQL_SUCCESS before anything is touched. ODBC 2 keeps the close path; a null conn or env counts as not ODBC 2 and returns SQL_SUCCESS.

The handles test currently expects 01S05 after cancelling an idle statement. It should expect SQL_SUCCESS and no diagnostic record, and the invalid-handle check stays as it is. A test for ODBC 2 closing the cursor, and one showing that a fetch still works after an ODBC 3 cancel between fetches, would pin down both branches.